When a game is installed into the folder where it was installed before, the installer should update it in place. Today that match is too fragile or too loose. A path with a trailing separator or "." components is not recognised as the same folder. Also, it is unclear whether a record left by another game, or a damaged record, can redirect an installation. The installer should normalise paths before comparing. It should only honour a readable record that belongs to the game being installed, and otherwise install into a new subfolder as usual.

The installer keeps a record in the user data directory, game_info.json, of where the game was installed. When the chosen target matches that recorded folder, the package replaces the installation in place instead of creating a new "MyGame" subfolder. I think the comparison probably works on raw path strings, so "dir/./" differs from "dir" and the installer nests a second MyGame folder. The check also needs to confirm that the record's game id matches config.game.id. A record that fails to parse has to count as no record at all, not as a match and not as an error that aborts the install.

The fix is to compare lexically normalised paths, with the trailing separator stripped, instead of resolving symlinks with canonical, which fails when a path does not exist. I need to look at how the record is read so a parse failure yields nothing. The test should pin down three cases. A dotted, trailing-slash path updates in place with no nested folder. With a different game id, the install goes into dir/MyGame. After the record file is overwritten with invalid JSON, the install still succeeds and nests again.